A long text is held twice over: the global lines and the text pane each keep their own full copy, and the pane briefly holds the old and new documents together. Memory should be shared between them, so large files open and edit without doubling memory use.

Today g_TextLines is a std::vector<QString>. The pane joins those lines with CR LF into its own full text, and the tests compare that with a JoinLines helper. That gives every text two full copies. LoadText also loads the new text before clearing the old document, so for a moment both are held. My plan is to make g_TextLines a lines type over a single joined string, with Joined() returning it. The pane can then share that string rather than copy it, and JoinedSize goes away. In ApplyEdits I clear g_TextLines before Replace so the shared buffer changes in place instead of detaching into a copy. In LoadText I clear the editor before Load.

Every caller has to move to the new type: SaveText and Shown now iterate QStringView. ReadEveryLine pushes a reused line buffer, and ReadTextLines then squeezes. The head-note check searches Joined(). In this test file, JoinLines(g_TextLines) becomes g_TextLines.Joined(). Other tests should check with isSharedWith that the pane's FullText shares Joined() after a load and again after an edit. They should also confirm that the lines still read back as their own lines.